Copying span runs of sprite rows is slower than it should be, and the SSE2 and AVX2 levels each carry their own byte-copy routine. The SSE2 copy takes a different path for each size range, which costs time when run lengths change from row to row. Both levels also keep copying inline up to 1024 bytes, past the point where the library memcpy is faster. Wanted: one shared run copy for both widths that is faster on typical sprites and still correct for every length.

Today `CopySse2::Bytes` works through size cases. Up to 32 bytes it uses either two overlapping 16-byte vectors or `CopySmall`. Above `kInlineCopyMax` (1024) it calls memcpy inline. Otherwise it loops over 32-byte pairs and finishes with an overlapping 32-byte tail. `CopyAvx2::Bytes` does much the same with 256-bit vectors. The number of branches before any data moves hurts sprites whose run lengths vary row to row. The added comment records that a tree of size cases measured about a third slower there, and that memcpy beats the loop from about 768 bytes. The comment also records that an inlined memcpy's register saves slowed every run, so the call has to stay out of line. I would rather not tune each level separately, so I'll write one template, `CopyRun<V>`, over a small `Vector128`/`Vector256` Load/Store wrapper. Each level's `Bytes` then just forwards to it.

The shape is simple. Lengths under the vector width go to `CopySmall`, or to the 128-bit path for 16 to 31 bytes at width 32. Lengths of `kCallFrom` or more go to the noinline `LongRun`. Everything else runs one plain loop of vector pairs with unroll disabled, then at most one single vector, then an overlapping last vector. That tail is safe because n is at least W by then. Because `CopySmall` now only receives lengths under 16, its own 16-byte branch can go, but any other callers of it still need a look. A test should compare every length from 0 past 1024 against memcpy at both widths, with guard bytes around the destination. It should cover the boundaries at 15, 16, 31, 32, 767 and 768 in particular.